The Morvek - Etiquetas window is locked at 735×632. It cannot be maximized or resized. On small or heavily scaled screens the bottom of the form, with the print buttons, ends up off the screen. On large screens the product/client grid stays tiny.

The window should grow and maximize, giving the extra room to the grid. When it is smaller than its first size, the content should scroll so every control stays reachable. It should reopen where it was closed and at that size, but never larger than the screen's free area.

Keyboard use needs fixing too. Arrow keys on a closed filter list should not move the focus away. The tab order should follow the screen from top to bottom and left to right. Buttons should have Alt shortcuts. Each free-text line should show a counter of characters used against the label format's limit. The typos "Copias" and "carácteres" should be corrected.

Today the constructor calls setFixedSize(735, 632) and leaves out the maximize hint, and every control has an absolute position for that size. The moldura test pins all of this: the exact size, minimumSize equal to maximumSize, and no maximize button. Those assertions have to invert. The minimum must sit below 735×632 and the maximum must be effectively unbounded (over 2000). The window must open no larger than min(735, free width) by min(632, free height) and lie entirely inside availableGeometry.

I don't want to rewrite the placement into layouts. The controls test checks exact geometries, and the Delphi-like placement is the reference. So I keep the fixed coordinates as the design for 735×632. I put the tab inside a scroll area, which the test reaches as janela->Rolagem, and I resize the content to at least that size. Anything beyond it is distributed by anchoring. The grid grows by dx and dy. Button1 moves down by dy and widens by dx. btnAplicarFiltro moves right by dx. cbxIgnorar moves by both, and Label3 moves down only. The janelaCresceEEncolhe test checks exactly these offsets at 1900×1000, at 1346×700 and below the first size. The vertical scroll bar should only have range when the window is smaller than 735×632. ensureWidgetVisible on btnPreVisualizar must bring it into view. Resizing back to the first size must restore the original geometries, so the anchoring has to be computed from the base values and not accumulated.

The saved position needs clamping. lugarLembrado covers a rectangle that fits, one of 5000×4000, and one at 9000,9000. In each case the window must end up inside the free area. Its size is kept only when it fits. Reopening must not trigger the "save changes?" question, so avisos->perguntas has to stay empty.

For the filter combo, keyboard arrows currently fire the change action, and cbxFiltroChange moves the focus to edtfiltro. A keyboard user then cannot step through the choices. I plan a small QComboBox subclass that sets a shared flag while it handles Up/Down/PageUp/PageDown without Alt. The change handler can then skip the focus jump while the flag is set but still apply its enable rules. A choice made from the open list keeps the old behaviour. The test steps 0,1,2,1,2, checks that the focus never leaves cbxFiltro and that edtfiltro and btnAplicarFiltro end up enabled, then picks index 3 with Escolher and expects the focus in edtfiltro.

The tab order is set explicitly to match the screen. It runs cbxTela, cbxFiltro, edtfiltro, btnAplicarFiltro, ckQualquerParte, the grid's view, edtCampo1, edtCampo5, eCopias, cbxEtq, btnVisualizar, cbxCampos, cbxIgnorar, Button1, btnPreVisualizar. Buttons gain mnemonics such as "Aplicar &Filtro". The controls test therefore compares button text with the ampersands stripped. Label3 and Label19 get their corrected spellings.

Each free-text line gets a right-aligned counter label next to its line caption, reading "used/limit", where the limit is the edit's maxLength for the chosen format. The contadoresDasLinhas test pins 8/64, 16/42, 28/28 for an over-long input that gets truncated, and 6/28 for "FEIJÃO". So accented letters count as one character each. The other lines must stay at 0/limit, and the counter must be visible.